Switching the noise gate off should make it transparent at once: every masked channel at full level from the first sample. Today "off" only zeroes both thresholds, so silence or a fade in progress can still attenuate, and the result depends on what was playing before.

Right now compile() sets both thresholds to 0 while the gate is switched off. The header comment claims this means any sound opens the gate. That relies on the trigger following the input, though. A buffer of pure silence, or a fade that is still closing, leaves the gain below 1 even though the user has turned the block off. Bypass then behaves like a gate with odd settings instead of no gate at all. Keeping the zero thresholds for compile still makes sense, but exec probably has to treat "off" on its own terms and hold the gain at 1 from the first sample rather than waiting on the envelope. I also want to fix the compile() comment so it stops promising that sound opens the gate.

This goes along with the Pickup and Expr changes. Those blocks now remember whether they were on in the last buffer and start from silence when switched back on, so switching behaviour should become predictable across all these blocks. The gate's clearState() still sets the envelope to 0 and the gate open. A test should switch the gate off in the middle of a closing fade and check that the masked channels come out unscaled in the very next buffer, including during silent input. It should also check that channels outside the mask stay untouched.